The bench window costs noticeably more CPU than the command line's bench running the same station. On every tick it rebuilds and redraws every port's row and the totals line, and looks up the same library texts again, even when nothing has happened. It also reads the port list only when it opens, so a cable plugged in afterwards never gets a row unless the window is reopened. I want an idle tick to cost next to nothing and only changed rows to be repainted. Ports plugged in or removed while the window is open should show up on their own. Rows that already exist must keep their state and counts.

Today the presenter's StationView overrides are all empty, so it has no record of what moved. On each tick Draw walks every runner port, runs DescribeResult for ended handsets and BenchRowOf, and builds a fresh totals line with BenchTotalsLine, all through the text lookup. DrawRow probably skips rows whose content is unchanged, but the work to build that content is done every time. ListPorts runs once in Open. It clears the rows and draws them all as idle, so calling it again mid-run would throw away the row state and break rowOfPort.

I will let the callbacks mark what changed and keep the drawing on the ticks, so each row is still painted at most once a tick. I keep one flag per runner port. BeginStation sets all of them. PhaseChanged marks the port through its 1-based source. Status, Progress, Waiting and Stopped find the port whose handset is that PortRun by pointer and mark it. Refused marks nothing, because its port's phase changes next anyway. In Draw an unchanged port is skipped, except a flashing port once kFiguresEvery has passed, so its figures still move. The totals line is built only when the counts change, when nothing runs, when everything is drawn, or when that interval is up. Open, Start and EndRun draw everything. EndRun also clears the flags and rowOfPort along with the runner, so nothing points at stale rows.

The texts are the other steady cost. Library texts do not change while a window lives, so I wrap the lookup so that each id is fetched once and remembered. The wrapper holds a mutex because the lookup may be reached from more than one thread, though I still need to check whether that actually happens. A shared_ptr keeps the copyable lambda working.

For new ports I poll ListPorts from Tick every listEvery, an option defaulting to 2000 ms. I could listen for OS device notifications instead, but that would depend on the toolkit, and this presenter is meant to stay toolkit-free. ListPorts now reuses the rows it already has, matched by port name. A listed port keeps its row but takes the new device text. A new port comes in unchecked and idle. If a name that already has a row is listed twice, the first entry wins. A port that leaves the list keeps its row while the run uses it or while the row has counts, since a handset's own USB port disappears with the handset. Everything is sorted by port number. rowOfPort is remapped by name. If the list is the same as before, nothing is redrawn and the function returns false. Otherwise Tick calls Enable, because the set of checkable rows has changed. On the first call, detected by an unset listedAt, it always draws.

The tick period in the header goes from 100 to 200 ms. The small main that closes the window on a timer has its watch raised from 200 to 1000 ms, probably so it still sees a few ticks.

Tests should cover these cases. A port added to the source after listEvery gets an unchecked idle row. Existing rows keep their check and shown state. An unchanged list causes no SetPorts call. A vanished port with counts, or one the run is using, stays, and rowOfPort still hits the right row. An idle tick issues no UpdateRow. A flashing port repaints its figures once per interval. Each text id is looked up only once.